The project list command test still checks the caller form against a hard-coded "F_Main1" string. Other tests have moved to named constants for window and caller names. This test should compare against the shared named value for the main window caller, so that renaming the main window means changing one place rather than hunting down string literals across tests.

In OutlineOpensThePlanningViewAndTheListComesBack, the test already uses kMainForm and kSummaryForm-style constants from app/WindowNames.h for the forms. The expectation on g_CallerForm, though, is still the raw literal "F_Main1". The same literal is spread across the menu, calendar, workspace, report and timeline tests. The workspace initialisation test compares it with kMainCaller without adding an include, so that constant probably lives with the caller-form globals in store/Workspace.h. I'll include that header here and compare against kMainCaller. I won't use kMainForm, because the caller value is a separate concept from the form name, even if the text happens to match.

Composite caller strings such as "F_Main1startdate" are a different case. They should stay literal for now, since they aren't simply the main caller value. The test's behaviour doesn't change. It still pins down that opening the planning view leaves the main window as the caller, in "single" summary mode, on the "entry" view.